The card's 2 MHz step clock is defined again as a private constant in several source files, and the copies do not all share a name. One file calls it kStepClock, another kCardClock, another kBusClock. Every step-rate split should use one shared definition, so that the value cannot drift between callers.

In this file, MachineMoves keeps its own kStepClock set to 2000000 in the anonymous namespace. It passes that value to SplitStepRate in both SendMoveVelocity and MachineMove. The jog code, the diagnostics code, the arc mover and the board commands each hold the same number in their own private constant. Changing the clock, or only checking that every caller agrees, means hunting through all of these copies. I will drop the local constant and use the shared kCardStepClock at both call sites. That constant has to be defined in a header this file already includes, probably next to SplitStepRate's declaration, and I still need to confirm where it lands. I am not changing the signature of SplitStepRate to bake the clock in, because the call sites pass it explicitly.

The value stays 2000000, so no behaviour should change. A test should pin the velocity word that SendMoveVelocity and MachineMove compute for a known rate, and confirm it is unchanged. The word is still overwritten to -1 when ExternalSyncActive is 1.